Today the result files are fed by a separate bundle of data that the run driver assembles beside its own stages. That bundle carries the codes plus per-animal parents, population, period, generation, new numbering and F. The benchmark tool also copies the driver's stages by hand. I want both the driver and the benchmark to share one computation, and the writer to take its data straight from that run. That way the order and hand-over of the stages cannot drift apart.

At present `ResultWriter::write` takes a `KeptForResults` plus the names and drift results as separate arguments. `KeptForResults` holds `input::Codes` and, in loading order, sire, dam, pop, period, generation and new_of_old, with F in the new numbering. The writer then maps F back to loading order through new_of_old. The driver has to fill that struct by hand. With a shared compute step whose result, `Computed`, keeps the code store, the pedigree with its `loaded_as` numbers, the generations and the inbreeding, the writer can take just `Computed` and the run facts.

I prefer to derive the loading-order parents, pop, period and F inside the writer's source file. The other option is to make `Computed` carry them, which would fix the result files' needs into the shared run. I build new_of_old by inverting `loaded_as`, and a parent of 0 stays 0. The generations are passed straight from `run.generation`, so they probably need to be kept in loading order. The header then includes "driver/compute.h" in place of the genetics and scan headers. A test should check that the csv, inbreeding and report output are byte-identical to what they are now, including animals with unknown parents.